Four live-window test suites (recording, exports, alarm wiring and live objects) each carry their own copy of the same setup. Each one starts a simulated camera on a free loopback port, builds a session in a temporary folder, attaches a live controller, points it at 127.0.0.1, connects and waits for it to go live. Each also has its own teardown. The copies have already started to drift, and any change to how a test window is made has to be repeated by hand in every suite. I want one shared way to open a live test window. Each suite should keep only what is its own, and the tests should behave exactly as they do now.

The recording window test has its own `cameraOptions` helper that builds an `irsim::Options` with port 0, a parsed model and `motionPeriod` 0. Its `startCamera` starts the simulator, builds `SessionOptions` pointing into a `QTemporaryDir`, creates a `LiveController` with a 100 ms retry delay and the simulator's port, and shows the main window. It then sets `camIp` and `savePath` to an "out" folder, turns off AVI, sets `recordCond` to 0, creates that folder, connects, and waits for `isLive()` and then for a first exported frame. `init` makes a fresh temp folder and clears the notifier. `cleanup` disconnects, drops the session and stops the simulator. Almost all of this is the same as in the other three suites.

I am moving this into a shared fixture, `live_window::LiveWindowFixture`. It owns `folder_`, `notifier_`, `sim_`, `session_` and `live_`, and offers `reset()` and `stop()` for init and cleanup. It takes a `LiveWindowSetup` that holds the few per-suite options: `saveFolder` for suites that write files, and `retryDelay` for the alarm test. A test class inherits it next to `QObject`, with `QObject` first so moc stays happy. I keep the fixture separate from the signal/slot object and do not make it a `QObject` subclass itself. That way the slots stay in each test class, where QtTest finds them.

The recording suite is the awkward one. Its recording settings (`useAvi`, `recordCond`) are written after the window exists but before `connectCamera`. A single "open and go live" call would change that order. So the fixture needs two steps: `openWindow(model, setup)` builds the window, and `goLive()` connects and waits for live. The exports suite only needs the combined `start`. Between the two calls the recording suite writes its settings, as it does today. I still need to check that the fixture's `openWindow` sets `camIp` and, with `saveFolder`, sets `savePath` and creates the out folder, so nothing the old code did is lost.

QVERIFY and QTRY_VERIFY only return from the function they are in. Once the simulator start and the live wait move into fixture methods, a failure there would let `startCamera` carry on into a null or dead controller. After each fixture call I check `QTest::currentTestFailed()` and return early. The alarm suite's own `waitFrames` probably moves into the fixture too, so other suites can use it. The objects suite reuses a running simulator across windows, so the fixture has to support that as well.

Nothing here should change what the tests check. The recording tests for each model, along with the exports, alarm and objects suites, should pass as they do now. `cleanup` must still tear things down even when setup fails halfway, with `live_` or `sim_` still null. The next test must then start from an empty temp folder and a cleared notifier.